The JSON model readers have no shared way to fetch a value that may be missing or to report a value of the wrong kind. Each source file keeps its own private copy. The upcoming cloud collection model, which accepts several alternative key names per field, needs both. All models should raise identical wrong-kind errors.

Right now two translation units each define their own anonymous-namespace `wrongKind`, the model JSON source and the photo-source file that reads counts, and the photo-source file also defines its own `valueAt`. The bodies are identical. One returns a static null when `find` misses, and the other throws `ModelTypeError` with `"<key>": expected X, got <kindOf>`. A third copy for `Collection::fromJson` would make the error text drift even more easily. So I'm declaring both in the shared model JSON header beside `isAbsent` and the other readers. The `wrongKind` definition moves out of the anonymous namespace in the model JSON source, `valueAt` is defined beside it there, and the photo-source copies go away.

I'm changing `wrongKind` to take `const std::string &` instead of `const char *`. The alias-key readers, for example "thumbUrl"/"thumb_url", can then pass whichever key they actually matched, even one they build themselves. Existing callers that pass a C string still convert implicitly. The `[[noreturn]]` goes on the header declaration. Tests should check that `valueAt` returns null for a missing key and for a non-object map, and that the error message format is unchanged.